The test control that stands in for a real ActiveX control repeats the same few lines in a dozen members. Every property getter checks its out pointer, writes the value and returns S_OK. Every member the control does not offer clears its out pointer and returns a fixed code. The copies make the file long, and they hide the few members that do something different. I want each of these members reduced to a single readable line, with the same results for callers: the same HRESULTs, the same values written, and the same handling of null out pointers.

The test control implements ITestControl, IPersistStreamInit, IOleObject and a view interface by hand. Most of those members follow one of two patterns. The first covers getters such as get_Value, get_hWnd, get_SeenUserMode, get_SiteAtInit, GetUserClassID and GetMiscStatus: each returns E_POINTER when the out pointer is null, otherwise stores a value and returns S_OK. The second covers members the control does not support, such as GetMoniker, GetClipboardData, EnumVerbs, GetUserType, EnumAdvise, GetColorSet and GetAdvise: each sets the out pointer to nullptr when it is non-null and then returns E_NOTIMPL, OLEOBJ_E_NOVERBS, OLE_E_ADVISENOTSUPPORTED or S_FALSE. Four or five lines per member add up, and the members with real logic, like DoVerb, SetExtent and Bump, get lost among the copies.

I plan to add two small noexcept templates near the top of the file, next to record. The first, give(out, value), covers the getter pattern: null gives E_POINTER, otherwise it writes and returns S_OK. The second, none(out, hr), covers the unsupported pattern and defaults hr to E_NOTIMPL, since that is the most common code. Each affected member then becomes one expression. I considered a macro that would write the whole method, but that hides the signatures the overrides must match and adds nothing over a function call. A single helper with a flag for both patterns would blur the different null-pointer contracts, because one pattern reports E_POINTER and the other quietly tolerates null. Keeping them as two separate helpers keeps that difference visible.

get_Caption needs care. m_caption.copy() probably allocates a fresh BSTR. If I passed it straight to give with a null pointer, the copy would be made and then dropped. So for that getter I check the pointer first and only call give when it is non-null. The check inside give is then redundant, but it is harmless. Bump stays as it is because it changes state before writing, and moving it to give would reorder that work.

The template parameter forms matter. give takes T* and a separate V so the value can convert into the target, for example a CLSID picked by the Misc comparison, or a LONG from windowHandle. none takes T** so it accepts IMoniker**, IDataObject**, IEnumOLEVERB**, IEnumSTATDATA**, IAdviseSink**, LOGPALETTE** and LPOLESTR*, which is OLECHAR**. GetMiscStatus keeps its choice between m_switches.misc and Misc, and GetUserClassID keeps its choice between CLSID_TestControl and CLSID_TestControlLateSite. Only the wrapping changes.

Behaviour should be identical, so nothing outside this file should need to change. I will still rebuild everything that includes or links this control, to be sure the templates resolve for every out type, especially the OLECHAR** case. The other test files are being tidied in the same pass, but they do not depend on this one.

The existing tests that host the control through its getters, DoVerb and the unsupported members should keep passing unchanged, and that is the main check. If anything is worth pinning down more firmly, it is the null-pointer contract. A getter such as get_Value called with null should still return E_POINTER. EnumVerbs should still clear its out pointer and return OLEOBJ_E_NOVERBS. GetColorSet should still return S_FALSE with a cleared palette pointer. Those cases are where a careless one-line rewrite would most likely drift.